The CLI command sources include project headers by bare name, such as "NutrientStatement.h" and "TADOModConnection.h". Those headers now live in subdirectories by area (records, store, requirement, shell, masterdata). The includes should name those paths so the build and a reader can find each header. The call wrapping should also match the project's formatting style.

Right now this balance command file includes "NutrientStatement.h" and "TADOModConnection.h" by bare name. That only resolves if every header directory is on the include path. Since the headers are grouped into area folders, I want to spell out "records/NutrientStatement.h" and "store/TADOModConnection.h". That matches the sibling CLI files, which move to paths like "requirement/…", "store/SqlStatement.h", "shell/FarmYear.h" and "masterdata/PreSelection.h". Adding every subfolder to the include path would also work, but it hides where a header lives and risks name clashes. "AppOptions.h" and "CliSupport.h" stay as they are, so I leave them bare.

While I'm in the file, I rewrap the openCalledFarmYear call so the usage string fits the formatter's line width. The arguments and behaviour are the same. Whether the build config still needs the old flat include directories is something I still have to check. There is no logic to test. A clean build of all CLI sources is the check, and running "bilanz" with and without --nitratgebiet confirms the output is unchanged.